Transposing a group currently requires every requested array of the group, plus its ID array, to be loaded and converted to doubles in memory at once. A very large group can therefore exhaust memory even when a memory budget is given. Samples of a group should be processed a bounded number at a time, within a share of the memory budget, with values read from the file as they are needed. The output must be identical to a run without a limit. Checks on the ID array, including the array-size error, must behave as they do today.

Today `resolve_group` finds the ID array with `find_id_array`, takes `id_count` as `size / sizeof(double)`, and everything downstream reads straight from node data. `entry_values(i)` returns `sources.entries[i].node->data`. `id_of_sample` indexes `sources.id_array->data` by k. `hash_samples(count)` sizes the key and hash lists for the first count samples. That only works once the whole array is in memory and widened to doubles. With `load` false, the ID count would even be wrong, because the node still holds its raw file-typed bytes. So the memory a group takes grows with its sample count times its entries, and the budget has no way to cap it.

I want a window of samples "at hand", [first_at_hand, end_at_hand), stored in `sources`. It holds one pointer per entry to that window's doubles, plus one to the identifiers. `take_samples(begin, end, values)` fills the window. A node already in memory just gets a pointer offset into its data. A node left on file has the raw range read with `read_data_part` into a byte buffer and is widened into a per-entry vector. The loop variable is always a single value, so I keep loading and converting it as before. `values` false lets callers fetch only identifiers, which is what counting and hashing need. `sample_value` and `id_of_sample` then index relative to `first_at_hand`, and `loop_value` reads the loop variable's value at hand. `hash_sample_range` writes keys at `k - first_at_hand`, and `hash_samples` takes a range and sizes its lists to the window.

I could have kept loading whole arrays and only freed them sooner, but the peak per group would stay the same. A streaming reader per entry is another option, but it is more machinery than reading a slice per part. With `load` true, I finish `resolve_group` by putting every sample at hand, `take_samples(0, samples, true)`, so existing whole-group callers behave as before without knowing about parts.

Without loading, the ID array must still be validated as loading would validate it. If the found node is in memory or has no source, I defer to `find_id_array`. Otherwise I run `check_data` on it, require a numeric array, and raise ERR_ARRAY_SIZE with the node's name when its count times `sizeof(double)` exceeds UINT32_MAX, as conversion would. The non-numeric rejection probably mirrors `find_id_array`, and that needs a look. Counts come from `double_count`, which divides by `value_size(type)` for on-file data.

There are several edge cases. The ID array can be shorter than the samples, so the identifier range is clamped to `id_count`, with `begin` clamped too. An empty range still resizes the vector to at least one element so `data()` is usable. `first_at_hand` and `end_at_hand` are reset on every resolve.

For the part size, `set_samples_per_part` counts per sample the doubles for every entry and the identifier, plus room for the raw bytes, key, hash, place and windows. It allows an eighth of the budget, never fewer than 1024 samples, and caps the result at UINT32_MAX; a zero budget means no limit. The callers must change with this. `find_places` takes a range and indexes through `first_at_hand`. `count_copied_samples` needs the first sample's number to append absolute indices. `fill_group` uses `sample_value`, and the distribute and count walks must loop over parts.

Tests should check that a run with a tiny budget produces byte-identical output to an unlimited one, across several stored value widths. They should cover ID arrays shorter than the sample count, and a non-numeric ID array on file. The array-size error should be reported the same way whether or not data is loaded.